The engine's kernel table is one flat list of function pointers. Interpolation, comb detection and block matching pointers all sit side by side, with the comb strip's lane count stored among them. Each SIMD source writes its own fill function that pokes individual fields. Because of this, every stem's kernels can't be handled or filled as one unit. We want the table grouped per stem, so that a target provides a whole set of comb (or match, or interpolate) kernels at once. The comb checkasm test must keep testing the same kernel against the scalar reference.

Right now the comb test reads `c.dsp().comb_strip_lanes` to lay out strips. It calls `c.ref().comb_strip` for the wanted result. It gets the kernel under test through `c.Kernel("ScanCombStrip", &EngineDsp::comb_strip)`, which takes a single pointer-to-member into `EngineDsp`. Once `EngineDsp` holds `interpolate`, `comb` and `match` sub-structs, those flat members no longer exist. The comb SIMD source also stops writing fields through `FillComb` and publishes a `kCombKernels` constant with the strip function and its lane count, so the test has to follow the new layout.

I'm changing `Context::Kernel` to take two member pointers, the stem in `EngineDsp` and the slot inside that stem, rather than flattening the stems back out with accessors. It still compares `dsp_` against `ref_` through both levels and fails if the target table holds the scalar function. Here that means passing `&EngineDsp::comb` and `&vantrel::CombKernels::strip`. Lane counts come from `c.dsp().comb.strip_lanes` in both `Compare` and `CheckComb`, and the reference call becomes `c.ref().comb.strip`. The match test and `DetectCombing` need the same renames.

One thing to keep an eye on: the lane count the SIMD code now publishes is `hn::MaxLanes(D16())` instead of `hn::Lanes(D16())`. On fixed-width targets these should agree, but on scalable targets they may differ. `DetectCombing` still falls back to the scalar path when `lanes > kCombStripMaxLanes` or the width is too small. The test should keep pinning the strip's mask, scores, returned count and untouched source bytes against the reference, using the lane count read from the table.